Plugins deciding whether to override a navigation cannot tell a frame's navigation from the top-level page's own. They also cannot tell whether a person started it. So a hidden frame or a scripted link can make the app open an intent such as tel: on its own. Separately, bridge-scheme loads should let the engine know a signal arrived.

Today the navigation delegate builds a plat::UrlRequest from the URL alone before asking each plugin's shouldOverrideLoadWithRequest. Its mainDocumentURL() then falls back to the URL itself, and the gesture flag is never set. So every load looks like the top-level document's own. The intent filter's isMainDocumentNavigation() then passes for frame loads too. The event adapter now fills HLNUIWebViewRequest with the optional main-document URL and userGestureInMainFrame from the navigation action. Here I only need to copy them onto the UrlRequest. I parse mainDocumentURL only when present, so an absent one keeps the existing fallback to the request URL. The gesture defaults to false unless set. For the bridge scheme, I call engine->signalReceived() first, before the command-queue check. That way the signal counts even when there is no host or queue. The filter tests should pin both cases. A tel: link with the app as main document opens only with a main-frame gesture. It stays closed without one.